The command-line view's header carries the full bodies of all its handlers: progress display, overwrite decisions, per-file outcomes, message routing and setup-failure reporting. Because of that, every file that includes it also pulls in the filesystem library, the file-path helpers and the palette-file reader, and has to rebuild whenever any of that logic changes. I want the header to be only the class's interface, with the behaviour unchanged, so that includers stay light and edits to the CLI's reporting touch one source file instead of the build of everything that includes the header.

Right now CliView defines every method in the class body. DrawProgress, FileRowInserted, SetRowSelected, AskOverwrite, FileDone, EndWriting, ShowMessage, EndProgress and Print are all inline, and so are the private helpers Progress, LeftAlone, Named, Listed and Owner. Several of these need things that nothing else in the header uses. AskOverwrite and LeftAlone call std::filesystem::is_directory on PathFromUtf8 of a path. ShowMessage, on a setup failure, rereads the palette with ReadPaletteFile and appends PaletteFaultText. That is the only reason the header includes <filesystem>, jobs/file_paths.h and palette/palette_file.h.

The plan is to leave only declarations in the class and move every body into a separate source file, word for word. Making the functions free or static would need a larger rework. Moving only the few that touch the filesystem or the palette reader would leave the class half inline with no clear rule. The small accessors SetupFailed, SetupMessage and OutputEnded stay inline because they only return members. Once the bodies are gone, the header can drop the three includes. It still needs <optional>, <utility> and <string> for the shown_ member, and <ostream> for err_.

There are a few details in the out-of-line definitions I have to get right. `override` and `static` appear only on the declarations. Named keeps its static declaration and gets a plain definition. Listed and Owner return FileEntry*, and FileEntry is a nested name, so the return type has to be written as CliView::FileEntry* or put in trailing position. Status and Phase are nested too, but inside the member bodies they resolve without qualification. The source file needs its own includes: <filesystem>, the file-path helpers, the palette-file header, <utility> for std::exchange, and whatever declares FormatMessage and MessageText, which may already come in through the workspace view header.

The logic itself must not move. AskOverwrite still answers No for a directory even under -f. FileDone still takes shown_ with std::exchange, marks SameFile as Refused and other failures as Failed, and ORs endedJob into outputEnded_. In the writing phase, ShowMessage still flushes any pending message before it stores the new one. Owner still returns nullptr during Setup and for TooManyFiles when no path matches. Progress lines keep the "\r\x1b[K" clear sequence, and Print still calls EndProgress first.

Outside this file, the new source file has to be added to whatever target builds the CLI. Then I need to go through every includer of this header. Any file that used std::filesystem, PathFromUtf8 or the palette reader without including them itself has probably been compiling only by accident, and it will now fail until it gets its own includes. It's also worth checking whether the forward declaration of Workspace is still enough for the header.

Tests should pin down that the behaviour is identical, not the new layout. An existing directory passed to AskOverwrite gets No with and without force, and a plain file gets Yes only under force. A message shown while writing is printed together with a following FileDone that reports a failure, with the file's path appended when the text does not name it. A palette failure in setup sets SetupFailed and includes the palette path and its fault text. A LeftAlone on a folder reports "is a folder, not written", and on a file "exists, left alone (use -f to overwrite)". A clean build of every includer is the check that the dropped includes were not being used through this header.